When a standard font stands in for a missing one, the x-height taken from the descriptor is checked only against the given cap height. A descriptor whose x-height is plainly wrong still gets through when the cap height is missing or equally off. The lowercase of the substitute is then scaled to a bogus height and looks too tall or too short next to the document's real text. An implausible x-height should be thrown out by a second check that does not depend on the cap height, so the substitute falls back to its own proportions.

Today `StandardSubstitute::Instantiate` keeps `record.xHeight` unless the ratio of x-height to `givenCapHeight` falls outside 50 to 85 percent. That test only runs when a cap height is given, and a wrong cap height can make a wrong x-height look consistent. The widths of the font being replaced are already at hand in `widths`, and the advance of "x" is a sanity check of its own. The x is roughly as wide as the x-height is tall. It runs from about 0.7 of it in monospaced faces to about twice it in condensed ones. I plan to accept x-height from 60 to 250 percent of the x width, which is generous at both ends so real faces are never rejected.

To find "x" I need its standard glyph number. I'll search `resources::kStandardGlyphNames` once by name with `strcmp` and cache the index in a function-local static. That is sturdier than hardcoding a number that depends on the table's order. If the name is somehow absent the search falls back to 0, which is probably a glyph whose width is zero, so the check just skips. The check is skipped whenever the x width is 0 or the x-height has already been cleared. The cap-height test runs first, and either test can zero the value. The arithmetic is unsigned, so the x-height must already be non-negative at that point; that still needs a look.

Tests should cover several cases. An x-height near the x width must be kept, and one far above 250 percent or below 60 percent must be dropped. A missing x width must leave the value alone. A descriptor without a cap height must still be caught.